The installer now checks a package's signature before it inflates it, but the benchmark tool only times decompression: the product path, zlib, ISA-L and libdeflate. So nobody can say what the signature check adds to an install, or how it compares with inflating the same package. I want the tool to take a method named "signature" that times that check over a given package and reports it the same way as the other methods. It should need no key file. It should exit 0 only when the check passes, so a broken setup cannot look fast.

Today `decompress(method, package)` picks a method by name: "product" goes through `inflateArchive`, and "zlib", "isal" and "libdeflate" call their libraries directly. It returns the content size, or -1 when the stream was not read to its end. The caller prints the best of REPEAT timings and sets the exit status from that result. The installer's new check goes through `PackageSignature`, which reads a signature file's text and checks it against a public key. Nothing in this tool exercises that step, so its cost is unknown.

I'll add "signature" as one more branch of `decompress`, so the timing and output code stays as it is. The benchmark should not depend on a real signing key. So the tool makes a key pair with libsodium, signs the package bytes, and turns the signature into text with `PackageSignature::signatureText`. That way `PackageSignature::verify` parses the same text format that `cashpkg build --sign` writes beside a package. The key and the signature text are function-local statics, so they are made once and later repeats time only the verification. A signature has no content size, so the branch returns `package.size()` on `NoProblem` and -1 otherwise. The header comment has to say all this.

Edge cases: if `sodium_init`, key generation or signing fails, `signatureFile` returns an empty array. The check then fails, the branch returns -1, and the exit status is nonzero instead of a bogus timing. I still need to look at how the timer wraps `decompress`. The first call also pays for making the key and the signature, so a single run (REPEAT of 1) probably overstates the cost. A test should run the "signature" method on a sample package and pin down exit status 0 and the package's size as the printed figure.